When the launch sequence runs both the folder step and the command step, the command's working directory depends on the process having been moved into the launch folder as a side effect. Both the files and the command should start in a predictable place. The files in the launch folder should start in that folder. The command should start in the launch folder when the folder step actually read it, and otherwise in the folder the program was started in. Commands with relative names and relative arguments need this to behave the same at every login.

Today RunCommandStep calls platform::ShellExecute with a null working directory. A comment claims the directory is the launch folder "when the folder step entered it", so correctness rests on process-wide state that some other step may or may not have changed. CFolderLauncher::Run does the same: it passes a null directory and trusts that Scan entered the folder. That coupling is fragile. I want each launch to state its folder outright rather than move the process's current directory around.

In RunLaunchSequence I'll keep a pointer to the folder, starting as null. I set it to m_strTopDir only when m_bRunFiles is on, launcher.Run() succeeds, and the stored folder is not empty. A vanished folder still shows the exclamation box, and the command still follows, but it runs with a null directory, meaning the start folder. The pointer refers into m_pSettings, which outlives the call, so passing it down is fine. RunCommandStep takes it and hands it to the shell-open call. The "msg" path ignores it. The folder launcher passes its own m_strFolder for every enabled entry.

Alongside, I'm moving to the renamed platform calls: ShellOpen, ShowMessage and res::LoadText. Call sites elsewhere, including the tests, have to follow. Tests should pin down four cases. With files on and a readable folder, the command starts in that folder. With the folder missing, the message appears and the command starts in the start folder. With files off, or an empty folder setting, the command also starts in the start folder. Folder entries should start in their folder whatever the process's current directory is.